The 741 op-amp ignores the design's IEC analogue symbol setting and always shows the same picture. Its V+/V- supply texts also stay put when the part is turned. It should draw the triangle with IEC analogue symbols off, the IEC box otherwise, and keep the supply texts beside it.

C741 has no Draw override today, so it probably falls through to CComponent::Draw and shows one picture whatever the flags say. The logic parts are getting a shared helper, DrawSymbolFor, which draws the plain picture when the caller's bit is set and the second frame otherwise. I can declare Draw here and pass kPlainAnalogSymbols rather than write my own branch. The COpampSupply child is added in CreateChildren with no placement, and SetOrientation only calls TurnKeepingPinOrder, so the labels go nowhere sensible after a turn.

I'll add PlaceSupplyLabel. It collapses the label's rect to the part's top-left corner, so a turn about the centre moves it no further than the part. It then calls PlaceLabel with 1 for an odd orientation and 0 for an even one. I call it after AddChild and after each turn whose result is not 6, and it returns early when there is no supply child. Tests should check both symbol choices and the label position for a lying and a standing op-amp.